In xboard mode, the "epd diagram" line printed at the start of each search can name the wrong side to move. It reports the side that the last `new` or `setboard` wrote. After moves are played in a game, that side is stale. So a diagram printed after White's `e2e4` can still claim White is to move, even though the search is for Black. The line should name the side the search is actually for. That should hold for `go`, `analyze`, `hint` and pondering, and after a set-up with Black to move followed by moves. Anyone pasting the diagram into another tool gets a wrong position otherwise.

The diagram line is written when a search starts, and it probably takes the side field from the position as the last set-up left it. Moves made during a game, in force mode or by the engine itself, change which side is searched. The search entry point already takes the side as its own argument, as calls like RootSearch(board, board.wtm, ...) show, so the side searched and the side stored in the position can differ. The diagram seems to print the stored one, and that is where the mismatch comes from.

I could keep the position's own side field in step with every move. That touches everything that reads or writes it, and other code may rely on it as it stands, which I would need to check first. The narrower fix is to have the diagram take the side from the side the search is called for, since that is the value that is correct by construction. I still need to look at where each search kind (go, analyze, hint, ponder) reaches the diagram output, to make sure all of them pass the side through. Pondering is the subtle case: after the engine moves for White, the ponder search is for Black's reply, so its diagram should say "b".

The test pins this down as one table of sessions. Each row waits for the marker after which the search starts: the echoed "[go]", "[analyze]" or "[hint]", or "Starting pondering :". It then takes the first "epd diagram : " line after that marker and checks that the field after the first space is the row's side, " b " or " w ". The rows cover one move from the start, one move by each side, a Black-to-move set-up followed by Black's move, analysis, a hint, and pondering after the engine's own move. Each session must also quit cleanly with exit code 0.